Text can hold characters that code page 1252 lacks, such as the Ł in a file path, kept in their wide form: a 0x81 byte followed by four hex digits. Drawing and measuring should treat each such sequence as the one character it names, in a single cell. A character the font has no glyph for should show as '?'. Otherwise paths and names look wrong on screen and widths are off.

In 1252, 0x81 is an undefined byte, which is why it works as the marker for a wide form. The GDI text drawing and measuring probably still take the marker and its four hex digits as five separate 1252 characters. TextOut then draws junk where Ł belongs, and the width of a string is the width of five glyphs instead of one. The message box wrapping and the edit control's wrap points both depend on these widths, so the text path has to read the sequence as one code point. I have to decode the hex in either case, so 017a and 017A come out the same. I have to draw the glyph from the current face, and draw '?' when the face has no glyph for it. I pick U+6771 as the missing case.

The test should pin down several things. The Ł sequence must draw differently from both a plain "L" and "?". The missing character must draw exactly like "?". The width of the sequence alone must equal the width it adds between "x" and "y", and be positive. Upper- and lower-case hex must measure the same. Surrogate pairs come up in the edit control's test. I should check that drawing and measuring handle them the same way, though this test does not cover them.